Raising the busy flag ends the whole run with code 8 when the flag already exists. The flag module therefore depends on logging and the language messages, and its tests have to run as death tests. I want the duplicate-flag case reported back to the caller, which decides how to end the run. The behaviour the user sees, an exit with code 8 and the busy-flag message, must stay the same.

At present RaiseBusyFlag opens MORVELT.BSY with CreateNew. If that fails and FileExists reports the flag, it calls FatalError(8, Msg(msgBusyFlag, kBusyFlagName)). That single call is the only reason the module includes the log, language and msgnames headers. I am changing the function to return bool: true once it has raised the flag, false when the flag exists already. Any other failure still goes to platform::RunError, because that is a real system error and not a policy decision. The Application constructor, which is moving to robot/application, then raises FatalError with code 8 itself, so the exit code and message stay as they are. This keeps the flag module a plain primitive. The header comment needs to say who reports code 8.

The tests can stop being death tests. A first raise returns true and the file exists. A second raise returns false, and the file is still there afterwards. Once the flag is dropped, a lowercase morvelt.bsy written by someone else also makes the raise return false. I also want to check that BusyFlagRaised stays false in that case, so a later DropBusyFlag does not delete a flag this run never owned.